Writing one key to a profile file should change only that key's line, but today it can alter other parts of the file. Bytes that are not plain CP932 (undefined codes, the NEC/IBM duplicate codes, UTF-8 text, a lone lead byte) and the other lines' own line ends (CRLF, LF, bare CR) can come back different. Other programs share these files, so every byte except the written key's line must stay exactly as it was.

Right now WritePrivateProfileString reads the file through readLines into a QStringList, replaces or inserts one QString line, and writes the whole list back. It probably decodes CP932 on the way in and encodes on the way out, so anything that doesn't round-trip gets normalised or lost. That covers NEC and IBM codes for the same character collapsing to one, undefined codes, UTF-8 text and a trailing lone lead byte. Line ends are probably rebuilt uniformly too. Fixing the codec can't help, because decode followed by encode is not the identity for such bytes. So I keep the file as raw bytes, split into lines that each remember their own line end ("" for a final line without one). I decode only to match section and key names and to find non-blank lines. For the matched line I keep its bytes up to and including the first '=' and append the encoded value. That preserves the original key spelling and spacing. It is sound because 0x3D, CR and LF are never the trail byte of a double-byte character.

New keys still go after the section's last non-blank line. New sections go at the end, with a CRLF first when the file ends without a line end. The write-back and insertion code still needs converting to the raw-line form. The test should cover each awkward byte kind, mixed line ends, and a file whose last line has no line end. It should compare the result byte for byte after an update, a new key and a new section.